The sources do not follow one consistent formatting style. Some class and namespace openings keep the brace on the same line while others do not. Some lines run past the column limit. Include blocks are split by blank lines in some files and not in others, and some includes are out of order. The code should be brought in line with the project's formatter output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file is the benchmark and screenshot driver. It has `namespace {` and `class KeyToPaint : public QObject {` with the brace on the same line. The `hosts.append(QStringLiteral("127.%1.%2.%3")...)` call in `loopbackHosts` overflows the line width. There is a blank line between the Qt includes and the standard library includes. The ternary continuation in `screenshot` is misaligned by one column against the `?`.

The cause is probably that the code was written by hand, or under a different style, before the formatter settings were fixed. I will apply the formatter's rules rather than hand-edit to taste. That means braces on their own line after namespaces and classes, wrapping the long append, aligning the `:` under the `?`, and dropping the blank separator so the includes form one sorted block.

The same pass touches the other sources too: tests, the main window extension code, the layout class and the results proxy. There, includes are reordered (Clipboard.h before ClipboardTextWriter.h) and long calls are rewrapped. Struct openings such as `struct Fixture {` keep their brace, which suggests the brace rule covers classes and namespaces only.

Nothing semantic may change. A reorder of includes could in principle expose a header that depends on earlier includes, so a full build is the real check. The existing tests should then pass unchanged. Running the formatter in check mode afterwards should report no differences.